The router view, the take dialog and the setup forms all reach straight into the server's public data: its router tables and states, its settings and its icon library. Any of these forms could change server state by mistake, and the server cannot tighten its interface or keep its own rules while every form depends on its raw fields. The forms only need to read. I want every one of them to read through a read-only view of the server, with no change to what the user sees, so that later work on the server can hide its data.

Right now the grid model and the frmRtrView code index server.RouterTables[r] and server.RouterStates[r] directly. That happens in the heading text, in sourceAt, toolTip, data and headerData, in the find loop, and when the popup's priority check is set. Colours and column order come from server.settings, and pictures come from server.imglstRTR. The other forms do the same: frmTake, frmSetGen, frmSetRTR, frmSetPorts, frmSetNetPorts and frmSetNic. Because of this the server's fields must stay public and writable, even though none of these readers needs write access.

The server already has const lookups, routerTable(int) and routerState(int). Its comment says an out-of-range number reads entry 0 and never memory outside the tables. A settings reader, currentSettings(), is also already in use. So the natural step is to finish that interface rather than invent a new one. I add const accessors for the pieces forms still reach for: the whole table array (frmSetRTR copies it into its working set), the icon library, and the users, current user and panel records, so that later forms have the same door. Then every form reads only through these accessors. I considered making the forms friends of the server, or passing each form just the data it needs. But the existing accessors already express the intent, and a friend would leave the coupling exactly where it is.

For valid router numbers nothing changes. routerTable(r) returns the same table that RouterTables[r] did. In the view, every path already guards r first: routerOfColumn returns 0 unless isRouterNumber holds, and data, sourceAt and headerData return early for 0. The popup is different. PopupRouter can be 0, and the old code indexed entry 0 directly, which the accessor also returns, so the result is the same. In frmSetRTR::exportTo the old code indexed with std::size_t(router). The accessor now clamps anything out of range to entry 0 instead of reading past the array, which is a mild tightening. The picture cache keeps working as before: when the icon library is empty it returns nothing, and unknown keys share the empty-key pixmap.

Writes are a separate matter. frmSetNic copies currentSettings() into a local Settings, edits that copy and saves it, so it never needs a writable reference. Whether any other form still writes to server fields directly needs a check before those fields can become private. That is also the real test of this work: once the forms compile against the accessors alone, the fields can move out of the public section.

I also need to make sure the accessors return const references and not copies. The model calls routerTable and routerState several times per cell and per role. A copy of a whole RouterTable there would be expensive.

Tests should show the view's output is unchanged. The display text, background and tooltips for a few cells should match what they are today, including a router whose CommOK is false. A column with no router should yield an empty cell and a router of 0. Find should still locate a destination by its label. Exporting a valid router table should still write the same file. In the take dialog, the router combo should list routers in column order and pick up the shown source.